The editor's status panel shows the wrong thing for the further types: number types beyond the original ones show only "?", and the newer text types show their type code followed by "letters" as if it were a letter count. The panel should describe every valid type meaningfully, within its 24 columns.

Today StatusRangeText handles the original types by case. Its default branch gives std::to_string(type) + " letters" for anything IsTextType accepts and "?" for everything else. That is right for the designed text types, whose code is their length. It is wrong for the space-padded, zero-filled and counted texts, whose codes are not their length. Further number types fall straight to "?". I keep the letters text only for IsDesignedType. For other valid types I reuse the chooser's entry rather than writing a second table of range texts. I drop leading spaces, close up runs of spaces and trim the right. The comment's example is "4-byte BE +/- 2147483648". Invalid codes still get "?".

For that to work, TypeChooserText has to cover texts too. Today it returns a string_view that is empty for texts. It must build the 27-character entries for the three text forms, so it returns std::string. An ended text or zero letters still yields empty, which would leave the status blank. Tests should pin the text entries and their 27-character width for every code. They should also check that the collapsed status of each further type fits 24 columns.